The print panel has tests for refused grids and for the help panel, but two things a user does with it every day are not checked. The first is using the panel by keyboard: arrow keys to pick a printer, and Escape to back out. The second is the "Salva come PDF…" entry.

The PDF path needs the most care. It has to ask for a file with the right dialog and write the sheet. Then it should offer to open the result. When the target is a folder, its folder is missing, or the disk is full, it has to explain clearly in Italian and leave the folder untouched. It must never send a job to a printer or change the current printer.

Today the print panel tests drive the panel only with the mouse-like helpers pressPrint, select and pressPanel. They check printer jobs, prompt messages and the help panel. Nothing covers the keyboard. Nothing covers the PDF entry in the list either, even though it is the one path that writes to the user's disk and talks to the desktop. The fixture already records what I need. It keeps printers.jobs, and prompts.messages with their title, text and icon. It keeps the file dialog requests in prompts.dialogs, the scripted answers in prompts.files and prompts.openAnswers, and the files handed to the desktop in prompts.opened. So the new checks can live in this test file, without a real printer or a real viewer.

For the keyboard, I want three facts in one small test. After pressPrint the focus sits on the list, and no item is current yet. A single Down arrow selects "Alfa" at once, with no extra key needed. Escape behaves like the abandon button: the panel hides, no job goes out, and no message appears. If the list started with a current item, or Escape only cleared the selection, a keyboard user would get stuck or would print by accident, and this test would catch either.

The PDF checks suit a data-driven test better than five separate ones. The shared part is the same every time, and that is where regressions hide. The dialog must be titled "Salva PDF", use the filter "Documento PDF (*.pdf)", confirm overwrites, and have "pdf" as its default suffix. No printer job may appear, and w->currentPrinter() must stay empty. The rows differ only in the chosen name, the file expected on disk, whether the desktop can open it, and a piece of the last message.

The rows are these:
- "foglio" must become "foglio.pdf", which is the default suffix at work.
- "foglio.PDF" must keep its uppercase extension, and it reports that the file cannot be opened when no viewer answers.
- A directory named "cartella.pdf" must be refused with the text about a folder in its place.
- A missing parent folder must be named in the message.
- A full disk must say so.

The full-disk case needs a filesystem that can actually fill up. That may be impossible on some machines, so I use a full-disk helper from the shared datafiles test code, or add one there if it is missing. The row skips with the helper's own reason rather than failing. The directory for "cartella.pdf" is created in every row. The snapshot is then taken before printing, so the failure rows can assert that the folder is byte-for-byte unchanged: no partial or temporary file is left behind. Those rows also need a Warning icon on the last message.

On success I read the written file and check that it holds the record's surname "Rossi". That proves the real sheet went into it, not an empty page. The file path must be exactly the one passed to the desktop opener. The first message must be titled "Fine stampa". Finally, I open the panel a second time and expect the dialog's initialPath to be the folder of the previous PDF. That way a user saving several sheets is not sent back to a default place each time.

The success message text I expect contains "è stato salvato.\r\rAprirlo ora?", with carriage returns as paragraph breaks. I match it as a fragment with QVERIFY2 and print the full text on failure, so any wording drift is easy to read. The end-to-end print tests get a companion check that the PDF matches the printed sheet line by line. The card file tests gain similar looping-link and long-path messages, but this file only needs the two panel tests and the datafiles include.